When the update frame is closed in the middle of a download and shown again right away, the new update check is silently skipped. The cut transfer is still ending at that point, so the list stays empty. Showing the frame again should always give a fresh check, once that transfer has ended.

Today CheckForUpdates returns early when m_mode is not None or when m_job.running() is true. Close resets m_mode to None and aborts m_job, but the abort is not instant. A show step that comes straight after Close finds the job still running and quietly does nothing. When transferFinished later arrives with the mode at None, it drops the result, and the check is lost. Refusing outright is wrong here, and starting a second transfer on top of the one that is ending would clash with it. So I split the two guards. When only the job is busy, I note that a check is wanted and return. transferFinished then calls CheckForUpdates once no mode is active and the note is set.

Close must clear the note, so a hide right after the deferred show cancels the pending check. A successful start clears it too. The test should cut a download at 50% and show the frame again while transferring() is still true. It should then expect ticked rows 1 and 2 and "Select update.", with update2.ini requested twice. There should be no prompts and no partial vm.exe left behind.